The sources don't match the project's formatting rules. In this file, the block that checks the form before programming a node has lines longer than the column limit. One include is also out of alphabetical order. Several test files and the form's control registration show the same drift: rows of initializers are packed unevenly. Every run of the formatter therefore produces noise in unrelated work, and reviewers can't tell real edits from reformatting. The goal is for this file and its companions to come out unchanged when the formatter runs over them, with no change in behaviour.

This file builds the compiler's scan input from the main form and collects the faults that keep a node from being programmed. It checks for blank IP, mask and port fields. It walks configFields() and skips the parts that don't apply, such as mail fields on hardware without mail data. It flags high memory that was checked but isn't available, runs blockListFaults on the free, used and priority lists, and then appends the missing fields and the compiler's faults. The logic is fine. The layout isn't: the include of form/FormFields.h sits between the ConfigFields.h and compiler/ includes instead of after them, and several statements run past the column limit.

The cause is probably that these lines were written or edited without running the formatter. The fix is simply to apply the project's formatter configuration and accept what it produces. I could hand-wrap to some style of my own, but that would drift again the next time anyone runs the tool. Sorting includes is only safe if no header depends on a previous one being included first. All of these are self-contained project headers, so moving FormFields.h after the compiler headers should be harmless, though a build will confirm it.

The edits are purely whitespace and include order. The single-statement ifs and fors get their bodies on a new line without gaining braces. The skip condition breaks after the ||, and the long high-memory message and the blockListFaults argument list wrap at the limit. No string literal may change, because the tests compare the exact fault text, for example "Falta el valor de " followed by the field name. The other files get the same treatment: the test tables of cases and pages are repacked, and the control-name list in MainForm's constructor goes to one pair per line.

No new test is needed, because behaviour doesn't change. The existing suites, such as the NetworkFields cases and the scan-list limit cases, should pass as they are, and the tree should build cleanly. Running the formatter once more afterwards should leave every touched file unchanged, which is the real measure that the work is done.